The character editor document reaches into the application for the current palette colour and for pushing picked colours back to the palette bar. Because of this, a document can't be driven or tested on its own. Tool actions take an integer tool code and a point, and colour picking has a side effect on the bar. I want the document to be self-contained. The caller should supply the colour for a stroke, and picking should report the cell so the caller can select it on the bar.

Today this test gets an ICadAppServices from CadAppServices() and checks that CCadDoc pulls its colour from it. The check has two halves. ToolAction(2, CPoint(1,1)) paints the bar's selected cell, which should give pixel 0x25. PickColor(CPoint(4,4)) quietly selects column 0xB, row 2 on the bar. So the document depends on app services for its inputs and its outputs, and that coupling is what I want to remove. I plan to give ToolAction a CadStroke value holding a CadToolAction enum (kPenDot here), the point, and the palette and colour. The caller fills the colour from whatever colour source it uses. PickColor will return a bool and hand back the column and row through out-parameters, and the caller then calls SelectColorCell itself. The colour source becomes IPaletteServices, defined on the palette side. NeutralPaletteServices() is the process-wide palette bar for documents created without the application.

The test keeps its end-to-end expectations: 0x25 at (1,1), and column 0xB, row 2 after picking 0x2B. But it now makes the wiring explicit. It has to assert that PickColor succeeds before using column and row, because they start at -1. Other callers of ToolAction and PickColor, probably the view or frame, need a look so they build strokes and forward picked cells the same way.